When another user's Delete holds my interrupted recovery session, Generate System and similar steps show a message saying that user's "Generate process" has "persistently locked" the generate set. No generation is running, so the message is wrong and confusing. The box should say the unfinished generation of that set is in use by the user who claimed it, and ask me to try again after some time.

KeptForSession reads the session's generation claim user. When that user is set, it passes the user and the session's gen set to TellingOfGeneration. That helper builds the generation-running message, which is where the "Generate process for user ABC persistently locked NTGEN" text probably comes from. A session can be claimed when no generation of its set is running, though. The claimer may be doing a Delete, an install or monitor, or a start about to claim the set. In those cases the generation wording is false.

I plan to keep TellingOfGeneration for the case where VqsGenerationRunningOn(genSet) reports a user. Otherwise I return a telling that shows a separate message: the generation of the set is in use by the claimer, wrapped in the usual "try again later" text. I would rather add this branch than change TellingOfGeneration, because that helper also serves KeptForSet, where a running generation is the real reason. When the genSet is null, the name formats as empty. An empty claim user still returns no telling. The header comment on VqsRefusedWhileSessionRuns needs a line about this.

Tests should pin the exact box text for another user's Delete holding the session. They should also check that Generate System then sends no requests and that the hold stays in place. The existing expectation in the Delete hand-over test needs updating too.